The 3D LUT class has grown into a catch-all. Clamping, alpha-plane helpers and tetrahedral lookups all live as member functions, so every caller that only needs a LUT container also pulls in editing and lookup code. We want T3DLut to stay a plain data holder, with editing and lookup as separate units. All existing callers should build and behave exactly as they do today.

Right now T3DLut carries Clamp, SaturationToAlpha, MultiplyByAlpha, ClearAlpha, NormalizeAlpha, AccumulateColorsToAlpha and the ProcessColorTetrahedral lookups as methods. I'm turning these into free functions that take the LUT by reference. Editing operations go in the lut_edit header and lookups in lut_lookup. Clamp keeps the same body: it bails out when there are no planes, limits itself to the smaller of NLRH·NLGS·NLBL and Count, and clamps R, G and B into [0,1]. The alpha helpers move to the free CubicNodes(Lut) and NormalizePlane(Lut, plane).

I could keep thin member wrappers that forward to the free functions. That would leave two spellings around and keep the header coupling I'm trying to remove, so I'd rather update every caller. Here that means SmoothChartLUT's three quiet tetrahedral lookups and CreateProfileLUT's final clamp, plus the matching includes. Other users also need updating: the ICC export, ConvertLUTProfile, the DCP export (which clamps several times), and the tests. Some call sites use the Single variant and others the Quiet one, and I must keep each as it is, because their error behaviour probably differs. The tests that go through these lookups should give identical results: the chart-matching test's mean ΔE2000 against the matrix, and Apply on nodes. A direct test of Clamp on a LUT with no planes, and on one whose Count is below its node count, would be worth adding.